The corpus test that checks the scan's settled row counts against decoding every row never meets Access 97 rows long enough to carry jump tables. Its damaged rows also only disturb the last few bytes of a row. Jump-table handling in the page row summary therefore goes unchecked against the decoder. The test should cover long Jet 3 rows and damage that reaches into their jump bytes.

The test builds its files from the all-types preset, once for Jet 4 and once with jet3 set, and then adds the corpus MDB and ACE files. It damages rows at random. One case zeroes the mask's last byte, one sets the first two bytes to 0xFF, one zeroes the whole row, and the default case writes a random byte at one of the last four bytes, chosen by random() % 4. Short Jet 3 rows have no jump table, so the summary's jump path probably never meets a row here. Even where a table exists, the variable-column offsets sit further from the row end than four bytes, so this damage never reaches them.

I will write a third file from the access97 preset with jet3 set. The intent is Access 97 rows long enough to need jumps. I will also widen the default damage to one of the last eight bytes, random() % 8, so the variable-column offsets and the jump bytes before them get corrupted. The fixed seed of 7 keeps runs reproducible. Widening the range changes which bytes the generator hits, so the failures the test meets shift along with it. The assertion stays the same: whatever the scan settles must equal what decoding every row gives. I should check that access97 really produces rows past the jump threshold.